Restoring a saved state that has been cut short can still apply some settings. JUCE's XML reader hands back the attributes it managed to read, so a truncated chunk half-loads. Any chunk cut before the end of its XML element should change nothing, so that damaged state never leaves the plugin partly restored.

The garbage-state test in HostedBrevolta cuts the good chunk to every fifth length from chunkStart upward. Today it only expects "no change" when the cut falls before chunkStart + 8 + 40. Longer cuts are tolerated, because JUCE's XML reader treats a document cut inside its element as the attributes read so far. The test's comment even documents this as expected behaviour. That is the bug: a truncated chunk can push part of its values into the processor. The loader probably needs to confirm the XML element really ends within the chunk before applying anything. That work lives in the state-restoring code, which I still need to check.

Trimming a fixed byte window is not enough, since the point at which partial attributes appear depends on the content. So I am tying the expectation to the element's actual end, xmlEnd. The test now requires every cut with length < xmlEnd to leave state untouched. Cuts at or past xmlEnd still fall outside that check. The comment is rewritten to say a cut before the element's end changes nothing.